The PCA-regression and redundancy-analysis tests carry their own temporary-directory handling: the driver fixture makes a directory with mkdtemp, changes into it, and removes it by hand. Each file also repeats the same standard and gtest includes. Other test files solve the same problems in their own ways, with different brace styles. I want this file to use the same shared scratch-directory and include conventions as the other statistics tests, in the same compact style. This file should keep its current behaviour, but setup and cleanup should live in one place and not be rewritten in every file.

Right now `RdaDriverTest` handles its working directory itself. `SetUp` fills a `/tmp/tarnex-rda-XXXXXX` template with `mkdtemp`, asserts that it worked, and calls `std::filesystem::current_path` to move into it. `TearDown` closes the answers file, resets `in` to `stdin`, moves back to `old_` (captured when the fixture was built) and calls `remove_all` on the directory. The eigenvalue tests do the same thing with `getcwd`/`chdir`/`rmdir`. That is the duplication I want to remove. Those tests are moving to a scoped `InTempDir` object, and this fixture should use it as well.

So the two path members become one `InTempDir dir_` member, and `SetUp` goes away completely. `InTempDir` probably creates the directory and makes it the working directory on construction, then restores the old directory and deletes the temporary one on destruction. The driver tests depend on the relative paths `d.txt`, `prinda.txt` and `answers.txt` resolving inside that directory, so I still need to check that it really changes the current path and does not only expose `Path()`. Teardown order needs care. `TearDown` runs before the fixture's members are destroyed, so `answers_` is closed before `dir_` removes the directory, just as in the current code. `TearDown` keeps only the `fclose` and the `in = stdin` reset.

I am also moving the close-before-reopen step. Today `CodeOf` closes any earlier `answers_` before it calls `Answers`. A test that called `Answers` twice without `CodeOf` would leak the first handle. Putting the `fclose` in `Answers` covers both paths, and `CodeOf` just delegates to it. Assigning `in = answers_ = fopen(...)` in one line keeps the two pointers in step. `Read` becomes a one-line `std::string` built from `istreambuf_iterator`. That needs `<iterator>` but no longer needs `<sstream>`.

For includes, I am removing `<gtest/gtest.h>`, `<unistd.h>`, `<cmath>`, `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<sstream>`, `<string>` and `<vector>`. The file still uses `std::filesystem::exists`, `std::string`, `fopen` and gtest macros. So one of the remaining project headers, probably the shared statistics test utility that the other files include, has to provide them along with `InTempDir`, `ExpectColumn` and `BothPrecisions`. I still need to confirm that, since `<filesystem>` and `<string>` will only reach this file indirectly. `<fstream>` stays because the tests write inputs with `std::ofstream`.

The rest is formatting. The test, fixture and helper definitions move their opening brace onto the same line, matching the other test files being reformatted. `Design` and the assertions in the `PcaRegressionTest` and `RdaTest` cases do not change, so the reference values from `r/pca_rda.R` stay as they are.

No new test is needed. The existing cases are the check. `SummaryReportIsAppendedAndDetailedAddsTheMatrices` should still find the appended report next to the pre-seeded `prinda.txt`. `ShortDataFileRaisesAndLeavesTheReport` should still get `TNX_END_OF_FILE` and find no `prinda.txt`. That second check only means something if each test starts in a fresh, empty directory, so it also confirms that `InTempDir` isolates tests from one another. I also want to confirm that no directories are left behind under `/tmp` after a run, and that the process's working directory is back where it started once the fixture is gone.